Every game's kept lines are compressed each time they are packed, even when the history store already holds that game. Rebuilding or re-reading the store therefore spends time recompressing games it will not write. Packing should be skipped for games the store already has, while their identity, size and line count are still reported.

Today pack_lines(lines) computes stored_lines, then the sha256 identity, the size and the newline count, and always runs compress2. Callers that only need to know whether the store already holds a game still pay for compression. The identity is known before compression starts, so I add an overload that takes a predicate on the digest. When the predicate says no, it returns the metadata with an empty packed field. The old single-argument form forwards with a predicate that always says yes. I also add game_identity for callers that only want the digest. A plain bool parameter would not work here, because the caller cannot decide until it knows the identity. The new history code probably checks the digest against a set built from HistoryStore::identities().

In the compress2 failure branch I set bound to 0 rather than clearing the buffer, so that the single resize afterwards handles both paths. The header needs <functional>. Tests should pin down three things. A false predicate leaves packed empty but keeps the same identity, size and line_count. A true predicate gives the same bytes as the old overload. game_identity equals pack_lines(...).identity.